The English–Hindi dictionary file is built from a source whose first meaning for many everyday headwords is a formal, Sanskritised word, and sometimes a plain error. "kill" reads as if it meant "die". "count" shows sugar cane. "success" carries only an adjective sense. Some common words lack the part of speech people look up, such as "poor" as an adjective. Users of a lookup tool expect the word a Hindi speaker would actually say to come first, with the formal term still there after it. Wrong senses should be gone, and the missing parts of speech should be present. The file's tests should guard this so it does not drift back.

The test class for the dictionary file already checks the file's shape. It checks line count, CR LF endings and printable ASCII, four fields per line, word-type codes the program knows, and letters inside their ranges in the letter-range table. It also checks that every headword is found by typing it whole, and that at least 450 of a held-out list of 500 everyday words are headwords. None of this says anything about what a meaning reads. A line can pass every check and still give "die" for "kill", or "ganna" for "count", as long as it is well formed. The file is being corrected with an everyday overlay on the source, so I want a test that pins the corrected content itself.

I will write it as a data-driven Qt test, showsTheEverydayMeaningFirst with a _data companion. Each row gives a headword, a word-type code, the expected first sense, and optionally a sense that must no longer appear. Rows are cheap to add as the overlay grows. Each one is named for what it guards, such as "kill is not die" or "count is not sugar cane", so a failure reads as a sentence. I considered a single test that loads a list of expected pairs, but rows in code keep the expectation next to its reason. They also report each failure separately.

The lookup walks m_lines, splits each line on "||", and matches field 0 as the headword and field 1 as the code. Matching on both matters. "refuse" as a noun should give "kooda, kachra" while the verb may keep its own line, and "free" is checked as an adverb for "muft". The meaning field is split on "; ". The front element must equal the expected first sense exactly. That covers "mushkil, kathin", where the everyday word leads and the formal word stays in the same sense. It also covers single-word senses like "aarthik". The first matching line ends the test. If no line matches, QFAIL names the headword and code, which also catches the case where a part of speech the overlay should add, such as "poor" as "a", is missing.

For the absent sense I use a QRegularExpression with word boundaries around the given text, searched over the whole meaning field, not just the first sense. A plain contains would misfire on substrings. "safal" must not appear in the noun "success", but "safalta" should. The boundary check lets the latter through. "ganna" and "ginti" are different words, "ansh tak" is a whole phrase and "mupht" a whole word, so boundaries fit those too. The absent text goes into the pattern without escaping. That is fine for the letters and spaces used here, but a row with regex metacharacters would need escaping later. An empty absent value skips the check.

Some rows guard the source's odd punctuation. For "region", the bad form "pradesh kshetra" without a comma must not survive, and the first sense must be "ilaka, kshetra". For "match", the first sense begins with the loanword "match" itself, the word people actually use.

Beyond the test, the generator or overlay that produces the file must actually carry these entries. The 15,500-line count checked earlier in the file may need revisiting if the overlay adds lines. I still need to look at how that count is asserted. The header comment of the test file should also mention the new guarantee. I need the QRegularExpression include.